After the "update" click in TWork::UpdKClick, the cash total, check count, cashier, state and device fields are filled by their own parsing of the last reply. This duplicates the status display logic used elsewhere, and it defines the "работает"/"заблокирован" texts again. Status should be shown one way everywhere, so the two paths cannot drift apart.

Today UpdKClick marks the child with SetPicture(child, 1), then splits LastReply on a local record separator (character 8) using GetField fields 3 to 7. It fills SummaK, CountK, Dovlen ("не выбран" when the cashier is "0"), Link1 (blocked when the flag is "1") and KKT. KKT is trimmed by a local trimControls helper that strips characters up to 0x20 at both ends. Another file already does the same display through showStatus with trimBlanksAndControls. Each copy has its own parsing and its own kWorking/kBlocked strings, and two more files define those strings as well.

I plan to call GetInf() in place of the inline block. I expect it fills the same widgets from the current state, but I still need to check that it reads the same reply and does not send a second query. Once the block is gone, kRecordSeparator and trimControls have no callers left, so they go too. The state texts move to TWork::kWorking and TWork::kBlocked, and CreateComponents and the other files use those. A test should update a node and check that all five widgets match a known reply, including the cashier "0" case, the blocked flag, and a device name padded with controls.